Run statistics keep a hidden day offset to carry a time-of-day clock past midnight. That offset can drift from the last recorded time, and it only ever advances one day per step. The clock unwrapping should be worked out from the previous time alone, with no side effects, and be testable on its own.

Today `RunStats::unwrap` mutates `m_dayOffsetMs`. When the raw time plus that offset lands more than half a day (`kDayMs / 2`) behind `m_lastMs`, it adds exactly one `kDayMs`. So the result depends on state beyond `m_lastMs`. A call that finds the time that far behind bumps the offset, even if the entry is probably never recorded. And a previous time more than a day and a half ahead still gets only a single day added. I want the answer to follow from `m_lastMs` alone. That means dropping `m_dayOffsetMs`, making `unwrap` const, and moving the arithmetic into a free `unwrapClock(clockMs, previousMs)` declared in the header so tests can reach it.

I compute `behind = previousMs - kDayMs/2 - clockMs`. If it is positive, I add the smallest whole number of days that brings the time back within half a day of the previous one, which is a ceiling division. The strict `> 0` keeps the old boundary: a step back of exactly half a day is left alone. Monotonic clocks never step back that far, so their times come back unchanged. The first entry (`m_count == 0`) is also returned as is. Tests should pin down a plain midnight crossing, the exact half-day boundary, a previous time several days ahead, and monotonic input passing through unchanged.